When a game ends, teardown can still call back into game code. For example, it closes a file the game left open on its own file system. If the game left through an early exit from inside a loader call, that callback already runs on a live stack. If the game's main simply returned after a loader call, the thread's stack-switch state no longer says it is back in the loader. The close can then raise a "stack switch error", and some runs fault. Both ways of ending should leave the thread in the loader, so teardown callbacks run cleanly and the run ends with the game's exit code.

The test for an early exit already pins down part of this. A veneered `leaveTheGame`, called from the game fibre, makes `onGameFibre` return 5 and leaves `tovStackSwitchTLSRecord` exactly as it was: `inLoader`, `gameStack` and `loaderStack` all unchanged. A later `tovStackSwitchCallCallback` then lands on the thread's stack, below the caller's frame. The ordinary path is different. The nested-calls test expects `inLoader` to be 0 once the fibre has returned. That means a normal return from the game leaves the thread looking as if it is still in the game.

That is probably why teardown goes wrong. When the loader later closes a file on the game's own file system, it goes through the callback path. That path expects to be called from the loader. With `inLoader` at 0 it either reports a debug error or switches to the wrong stack. The fault is intermittent, so a single run of the game is not enough evidence.

I want the return path to restore the record in the same way the early exit does. After the outermost game call comes back, the thread should be marked as in the loader again, with its stacks as before. I could instead make the callback path accept `inLoader == 0` at teardown. I reject that because it would hide real misuse of the boundary. It would also make the two ways of ending behave differently for no good reason. The record should describe where the thread really is.

The nested-calls test then has to expect `inLoader` to be 1 after the fibre returns, because the thread is back in the loader. I will turn the early-exit test into a table of two cases run through the same checks. One case leaves from inside a loader call. The other calls a loader function (a veneer that returns 5) and returns its result. For each case, under a `SCOPED_TRACE`, the test checks three things:
- the fibre yields 5;
- the record matches its snapshot from before;
- a teardown callback runs on the thread stack below the current frame.

Headless dialog state carries over between cases, so I will call `headless::reset()` before each callback. I will then assert that `shownCount()` is 0, reporting `lastErrorShown()` on failure. That way "without an error" is actually checked, not just "on the right stack".

Beyond the unit level, an end-to-end test should run the probe game with a file left open on its own file system. It covers both main returning with exit code 12 and leaving from depth 30 through a device call. Each combination runs with `SysErrorDontStop` at 0 and at 1, five times, because the fault only appears in some runs. Each run should end with status 12 and report the file open with 7 bytes read. After the game's last words, "own file closed" should appear exactly once, and "stack switch error" should never appear. Other tests that inspect `inLoader` after a fibre returns probably need a look too.